The KernelIoControl entry in a profile's [kernel] section is handled by its own special-case code everywhere. It has a separate value check, a separate open-failure explanation, and its own program-versus-service dispatch for controls and readiness probes. The device kind table handles every other entry. The kernel entry should be recognised, checked, explained, controlled and probed through that same table, so its behaviour cannot drift from the other entries.

Today AddKernel compares the upper-cased key against a literal "KERNELIOCONTROL". It then validates with ValueNamesProgram(value) ? CheckProgram : CheckPath, and its comment says the kernel is a program or a service whatever its value looks like. AddDevice validates with KindOfValue(value), which sees only the value. KernelIoControl and ProbeKernelService each split the program or connect the socket by hand. ExplainOpenFailure has its own kernel branch. So AddKernel, KernelIoControl and ProbeKernelService each repeat the rule that a kernel path means a service. Because the device name matters (RIL1: and the kernel are never serial ports), choosing the kind by value alone is not enough. I want the kind chosen by entry name plus text, through internal::KindOfEntryText(device, value), with a shared name constant internal::KernelEntryName.

In this file, AddDevice and AddKernel both check through KindOfEntryText, and AddKernel still refuses unknown keys with the same message. DeviceEntry returns profile.kernel when asked for the kernel name, so callers can fetch the kernel like any device entry. The kernel has no place in profile.devices, so this special case belongs in DeviceEntry rather than in each caller. The kind table itself must map the kernel entry to program or service. The open-failure explainer and the kernel control code then use DeviceEntry and the kind's control, ready and explain functions. The table test should cover a kernel path being classed as a service, and exec: being classed as a program.